Connection prompts and error dialogs on the connect page decode their caption and message as Latin-1. Any non-ASCII text, such as a translated message or a port name with accented characters, comes out garbled. These dialogs should show such text correctly, the same way other widgets do.

Right now the question dialogs built in Ask and the warning built in Error pass the std::string caption and text through FromLatin1 before handing them to QMessageBox. These strings probably come from shared, non-Qt code as 8-bit text that is not Latin-1, likely UTF-8 or the project's own 8-bit convention. Each multi-byte sequence then shows up as several wrong characters. The project seems to already have a single helper for turning 8-bit strings into widget text, vemo::ToWidgetText in data/Text8.h. I'll include that header and call it in both places, so these dialogs decode text the same way as other widgets and don't need their own rule.

FromLatin1 is probably still used elsewhere in the file, or it may now be unused; I need to check that before removing it. Pure ASCII must render exactly as before. A test should build one of these dialogs with a non-ASCII caption and text, then check that the QMessageBox title and body match what ToWidgetText returns for the same input.